Every job thread's slot in the shared job registry is a pair of loose fields, one for the thread pointer and one for the running flag. Each caller reads and writes them by hand, and some of them lock the threads mutex to do it. Slot access should go through one typed interface keyed by the thread's class, so no caller can get the field pairing or the locking wrong.

Right now TRestoreThread::Finish takes CS_THREADS itself, zeroes restore_running and clears restore_thread only when it still points at this thread. Execute sets restore_running to 1 under the same lock. launch_in_slot is handed a member pointer such as &JobSlots::restore_thread. The same pattern is repeated for backup, delete, cfg-backup and mail, and the tests poke the fields directly or go through read_slot helpers. I want the slot chosen by the thread type through Set, Get, Running and SetRunning. That lets the registry own the locking and the "clear only if it's me" rule, which SetRunning(false, this) expresses. With that in place the restore code no longer needs its mutex include.

The tests have to follow. The restore-failure test still holds CS_THREADS, but it now checks Get<TRestoreThread>() and Running<TRestoreThread>(). The deletion tests drop read_slot. The job-starter tests can't keep their generic IdleWorker, because the typed slots need real TBackupThread, TRestoreThread and other instances. They should still pin down that cancel reaches the first set worker and refuses while cfg-backup or mail is running.